The shared engine headers for acoustics, base, measurement, project, platform and plots are included by bare paths like "acoustics/CalculateFile.h". That makes it unclear whether a header belongs to the core library or to the CLI, GUI or tests. All includes of these modules should name them as part of core, so ownership is clear and the CLI, GUI and tests pull them in the same way.

Right now this source includes its own header and its siblings (LevelAccumulator, ParameterName, ResultFiles, StoredHistograms, WindowStatistics, ZoneSegments) as "acoustics/...". Every other consumer does the same with base, measurement, project, platform and plots, including the CLI command sources, the Qt widget headers and the gtest files. Since the modules are grouped under a core root, each of these paths becomes "core/acoustics/..." and so on. Only the prefix changes. Namespaces, include order, and standard or local headers such as TestSupport.h, CliContext.h and DemoData.h stay as they are. I could keep the old short paths working by adding the core directory to the include search path. That would hide the ownership I want the paths to show, so I will rewrite every include instead.

The build's include roots probably need to point at the parent of core rather than inside it. I still need to check that. Any file I miss will fail to compile, and the full build across the library, CLI, GUI and tests is what confirms the change. No behaviour changes, so the existing tests only need to compile and pass unchanged.